The main window still reaches its link component through a go-between adapter layer. Now that the component has its own members for baud rate, last used port, open/close, port list click and events, the window and its tests should talk to the component directly. The --connect PORT start-up path should then open ports on every panel that has the usual port list and Open button. It should not report that the panel "cannot open ports yet".

Today ConnectOnStart asks kv::link::PortList and kv::link::OpenCloseButton for the panel's list and Open button. When either is missing, it complains that "this link panel cannot open ports yet". It then checks kv::link::PortOpen and calls kv::link::PortListClick. The adapter existed only while the component was incomplete. The tests already statically assert that TMB has MBPortOpen, MBPortListClick, MBClose, the baud and last-used-port members, and so on, so the adapter can go. For the widgets, the component probably has no accessor. Looking them up with findChild by the names the panel gives them, ListBox_Ports and SpeedButton_OpenClose, reaches the same controls the user clicks. That beats adding accessors just for start-up.

I switch the include to MB.h and add QListWidget and QAbstractButton, which the adapter header probably pulled in before. The complaint text changes to "the link panel has no port list", because a missing child now means something different. The rest stays as it is: the early return when the port is already open, the entry matching, and enabling then clicking Open. The other window files and the tests move to direct members too, and the static_assert retires. The real-time pseudo-terminal test should still pass, which pins down that the lookup by name finds both controls.